The drawing tools and the chart's own commands (insert state, transition, initial and final state, note and line, plus delete, bring to front, send to back and select all) are permanently greyed out as placeholders. They should work on an open chart. They should be enabled when the chart allows them, and the chosen tool should show as checked. The app test should stop expecting Insert State to be disabled.

Today `isPendingCommand` lists the tool commands, delete, layering and select-all, so `createActions` disables them for good. The test checks this by asserting that `cmd::InsertState` stays disabled along with undo, paste, C++ generation, default settings and find/replace. The chart layer now handles mouse input, a context menu and tool state, so these commands can be live. I am taking them out of the pending list. `updateCommands` will ask the chart's `LayoutMgr` through `isCommandEnabled` whether each one is enabled, and will check the tool action whose id equals `getTool()`. The tool actions become checkable, and the drawing bar becomes a drag-capable tool bar that posts commands back to the frame. The command ids header now lives under platform because the layout code needs it too, so the includes follow it there.

In this test, I am dropping `cmd::InsertState` from the must-be-disabled list. The remaining entries are still pending and stay in that list. The standard and drawing bar id checks should still pass with the new bar class. The includes change to the platform ids header and the drag tool bar header. A further test could open a chart, pick a tool and verify that it shows as checked.